The page tests for photographs leave their heaviest members unmeasured. The 100-megapixel PNG and the 48- and 100-megapixel BMPs (144 and 300 MB) cost seconds on every road, and a comment in the test already sends them to `paperbench --photographs`. That mode does not exist yet. I want the benchmark to offer it. It should time photographs of 12, 24, 48 and 100 megapixels as JPEG, PNG and BMP through prepare, on-screen drawing, PDF export and print, and report time and peak memory for each. Without it, nobody can check that every photograph is drawn within a few hundred megabytes.

The benchmark already has several modes. Each is picked by a flag in main, which sets `which` from a fixed list of strings, and each mode gets its own Run function that builds fixtures in a folder and times `rptool` runs through TimeRuns. The closest one is the large-pictures mode: it prepares a list of views linked by FileLink, previews its last page and prints it. Neither that mode nor any other covers the photograph sizes and formats that the page test skips. The test's comment points readers to `--photographs`, and the benchmark would reject that flag with its usage text.

I'll add a fourth road compared with large-pictures. It times `zp3-render` of the first page, the way the screen draws a page, next to prepare, PDF export and print. The photographs should be built the same way the tests build them: one colour and a patch. So I'll include the shared flat-photograph helpers and call WriteFlatBmp for BMP, and FlatJpeg or FlatPng for the other two, written through QFile. Decoding natural noise would measure something else, and generating the files with a separate tool would let the bench and the tests drift apart. The sizes are 4000×3000, 6000×4000, 8000×6000 and 12000×8334, which are roughly 12, 24, 48 and 100 megapixels.

BMP is the edge case. Its four files together come to 552 MB, which is over the prepared report's 512 MB limit, so one list of all four would fail rather than measure anything. I'll split BMP into two lists: the three smaller sizes, then the 100-megapixel one on its own. JPEG and PNG each get one list of all four. I'll keep a table of kind, first index and count, and give each list its own numbered directory so files from one list never leak into the next. The files inside are named 0, 1, 2 and so on. The FileLink expression `[<Line#> - 1].ext` maps each row to its file, so a list that starts at size 3 still names its file 0. The report comes from BuildPictureList with each view set to 302×227, about 8×6 cm. MasterData1 is raised to 240 so each photograph gets its own row. The .zi3, .zp3 and output PDFs can share names across lists because each list overwrites them before timing.

On errors: a file that fails to write, or a platform::Exception while building or saving the report, prints a paperbench message and returns 1. Any TimeRuns failure also returns 1, so a failure is never reported as a row of timings. Each row prints the kind, the size range, the total MB of the files, and then seconds and peak MB for all four roads.

Elsewhere, main has to accept `--photographs` in the flag list, show it in the usage text with `--runs`, `--rptool` and `--keep`, and dispatch to the new function. The header comment should describe the mode and its goal. The page test's comment should also say the big members go through this mode together with the others. That file has a duplicated QDirIterator include, which I'll remove while I'm there.

This is a timed run, not a test, so it asserts nothing. The page test is what pins down correctness for the sizes it keeps, and this mode covers what that test leaves out. Running it should show each list either finishing every road or failing loudly. The BMP split in particular needs to keep each prepared report under the 512 MB limit.